In SQL Server a primary key can be nonclustered, and a unique constraint or an index made with CREATE INDEX can be the clustered one. Our local database always treats the primary key as the clustered index 1 and everything else as nonclustered from 2. So sys.indexes, sys.index_columns and the key_index_id of sys.foreign_keys misreport such tables. The catalogue should record which index of a table is clustered and number indexes from that record, the same way in every view. Databases made before this must keep reporting what they report today.

Today kovra_constraints keeps `ref_table` for foreign keys only and `ref_columns` for foreign keys and an IX index's column roles; an index row leaves `ref_table` at its default of 0. The index number is worked out by a copy of the same CASE in several catalogue queries: PK gives 1, anything else gives 1 plus the count of UQ, UX and IX rows of the table with an id up to its own. A clustered non-PK index or a nonclustered PK cannot be expressed that way.

I want to store an index's layout in `ref_table`, which index rows do not otherwise use, using two values, ClusteredIndex and NonclusteredIndex. A new column would need a migration of existing catalogues, which CREATE TABLE IF NOT EXISTS does not do. A 0 keeps the old rule that only the PK is clustered, so older rows behave as before. Those two values must be ones no real table id takes, and anything that looks rows up by `ref_table`, such as foreign key queries using kovra_constraints_ref, probably needs a look to be sure it filters by kind. I am putting clusteredIndexSql, indexIdSql and a C++ isClusteredIndex next to the catalogue so every view shares one rule. Under that rule the clustered index is 1 and the others, a nonclustered PK included, count from 2 in creation order. The sys.indexes, index column and foreign key queries then substitute the shared expression.

Tests should cover a table with a nonclustered PK and a clustered unique index. sys.indexes should show no heap row, the unique index as 1 and the PK as 2, and a foreign key to the PK should get key_index_id 2. Legacy rows with `ref_table` 0 must still be numbered as before.